Ordering programs by satellite and transponder keeps its own reading of where each satellite and transponder stands in the tree, apart from the reading that supplies a program's satellite name and transponder label. The two look up ids differently, so the sort and the labels can disagree about the same table, and any fix must be made twice. I want a single reading of the satellite and transponder tables that gives both the tree position used for sorting and the text shown. Labels must stay as they are, and the order must keep following table order. Programs whose satellite or transponder is unknown still go last.

Today the ProgramPlaces constructor keeps a satellite only when both its name and its id can be read, mapping sat_id to the name, with the first readable row winning. It keeps a transponder only when its satellite is in that map, storing the tail of its label under (sat_id, tp_id), again with the first winning. Separately, the channel-ordering code builds a TreePlaces struct. It maps sat_id to the satellite's table index and (sat_id, tp_id) to the transponder's table index, reading the fields by the names "sat_id" and "tp_id", and returns INT32_MAX for a miss. So there are two passes over the same tables, using two ways of finding the id fields.

I want one pass that records, for each id, where the row stands and what text the tree shows. I will replace the string in each map with a small Place holding the index, the text and a shown flag. The first satellite whose id reads gives the index, whether or not its name reads, which matches what TreePlaces does now. The text comes from the first row with that id whose name can be read, which is what the old name-and-id filter produced. A first row with an unreadable name followed by a readable one therefore still takes its name from the second row, while keeping the first row's index.

Transponders follow the same pattern. The first row with readable ids takes the place. It gets text only if it is that first row and its satellite is shown, which reproduces the old rule that a transponder of an unnamed or unknown satellite has no label. The difference is that such transponders now still have an index for sorting. SatelliteOf and TransponderOf return the text, which is empty when nothing is shown, so the labels stay as they are. The new SatellitePlace and TransponderPlace return the index, or a kNowhere constant equal to INT_MAX when the ids are not found, so unknown places still sort after every known one.

I prefer this to pointing ProgramPlaces at TreePlaces, or keeping both. The point is that the tree position and the tree text come from the same field accessors (SatIdOfSatellite, SatNameOfSatellite and the transponder fields), so the two cannot drift apart. One caveat remains. The constructor no longer returns early when the name field is missing. It still indexes satellites by id, and the transponder pass runs regardless, so I need to check that pass's own guards. It also now builds transponder labels while sorting, which costs more than the old index-only pass. That is probably acceptable, since it is still one pass over the transponders.

In the ordering code, TreePlaces goes away. The BySatelliteAndTransponder case constructs ProgramPlaces, includes its header, and keys each slot on the pair of places. The header needs <climits> for INT_MAX. Separately, a loop in the MIME test copies each QByteArray; binding it by const reference avoids the copy and the warning it probably draws.

Tests should pin down several things. Sorting follows the table index of the first satellite and first transponder with given ids, even when their names are unreadable. Programs with unknown ids come last and keep their relative order. With duplicate ids, the index comes from the first row and the name from the first readable row. SatelliteOf and TransponderOf return the same text as before, including an empty transponder label when the satellite is not shown.